The command-line tool can print a pivot only from a CSV file. It cannot export a stored cube file or grid-data file to a document. Users want `quarrydesk-cli export FILE --to OUT.xls|.htm|.xml|.rtf` to write the pivot of a stored file as a spreadsheet, web page, XML or RTF document, and `pivot` to accept those stored files too. That way a saved grid can be turned into a shareable document without the desktop app.

Today DoExport always builds FSnapshot by calling BuildGridExportStructure on *FGrid, and returns early if FGrid is null. A grid-data file probably already holds the pivot layout the export needs. So the new export command wants to pass in a structure it has prepared instead of rebuilding one from a live grid. I'll add a public UseSnapshot that stores the structure in a second member, FPrepared. DoExport moves FPrepared into FSnapshot when it is set, and builds the structure otherwise. Because it is moved, the prepared structure serves exactly one export, and later exports go back to taking fresh snapshots. I'll keep FPrepared separate from FSnapshot rather than reuse it, because the existing scope guard in DoExport frees FSnapshot.

The `if (!FGrid) return;` check still comes first. So a caller still needs a grid attached even when a snapshot is supplied, and I'll keep that in mind. Tests should check that a supplied snapshot is what gets written, and that a second export without UseSnapshot builds from the grid again. The CLI also needs the new export command registered and a stored-file path for pivot.